The converter and the header tools accept header text far too loosely. A header can leave out NAXIS, carry keywords out of their required order, or hold values such as "T" or "16" placed anywhere on the line. The program still writes a FITS file or header block from it, and stricter FITS readers then refuse the result. Headers should be checked against the FITS card rules before anything is written. A header that would be refused should not be saved, and the message should name the offending line and keyword. Saved text headers should come back in proper card form.

Today the code reads only the numbers it needs from the header text: BITPIX and the NAXISn sizes. It writes everything else through as given. A header with NAXIS1 and NAXIS3 but no NAXIS, or with "SIMPLE  = T" instead of the value ending in column 30, converts happily. The command-line test still builds such headers, for example naxis3.txt without NAXIS or NAXIS2. It also expects a text save to give back the exact bytes that were read in, since h.txt is compared with custom.txt. And it saves cr.txt, which holds only OBSERVER and TELESCOP cards, as a .fits header block. That block can never be a valid primary header, because SIMPLE is not the first card.

The cause is that nothing understands a header as a sequence of cards. Each consumer picks out keywords by name. I want one checking step that runs before any write. It should parse each line as a card: a keyword field of legal characters, a value indicator, fixed-format integers and logicals, and closed strings. For a primary header it should also enforce the mandatory order of SIMPLE, BITPIX, NAXIS and then NAXIS1 through NAXISn. Errors then come with a line number and keyword, such as "header line 1 (OBSERVER) stands where FITS requires …". That is more useful than the old "no readable NAXIS1". Patching each keyword lookup to be stricter would leave the order and syntax rules scattered and unreported.

The saving paths need care. A FITS block or data file needs the full primary structure. A plain text save of extra cards, like the .hdr output of --save-header, probably needs only valid card syntax, so OBSERVER and TELESCOP alone still save. Text output should be written in canonical card form with CRLF line ends. That means h.txt now reads "SIMPLE  =                    T" and so on, with each mandatory value ending in column 30. It also means a text save no longer simply copies the input. The refusal cases need a closer look: an empty header, "A = 1" with a bad keyword field, an unclosed string, BITPIX as "16.0" or "x", BITPIX 0, and a negative NAXISn. BITPIX 64 should still be refused as unsupported rather than as malformed.

Test fixtures across the suite have to follow. naxis3.txt gains NAXIS = 3 and NAXIS2 = 1, so that it still reaches the "NAXIS3 is 0" refusal rather than failing earlier on order. The cr case moves from cr.fits to cr.hdr, because a SIMPLE-less header block must now be refused. The GUI tests and the write-file tests probably need right-justified headers too.

The tests should pin down three things. First, the exact bytes of the normalized text output, both for the mandatory cards and for plain cards like cr.hdr. Second, that refused headers leave no file behind. Third, that each message names the file, the line and the keyword. The exit code and the "0 of 1" style summaries should stay as they are.